The UTF-8 well-formedness rules live in two places. The printable-text helper has its own private check, and the UTF-8 to UTF-16 conversion hand-rolls the same lead-byte, continuation, overlong, surrogate and U+10FFFF logic. The two could drift apart, and then a message would quote a script differently from how it is converted. I want one decoder that both use, with the same rules. It should cover ASCII too and hand back the code point, and neither caller's output should change.

Today `Utf8SequenceAt` is file-local. It returns only the length of a well-formed multi-byte sequence, or 0, and `PrintableText` calls it only for bytes at or above 0x80. A lead byte below 0x80 falls into its final else and gives 0. `Utf8ToUtf16` repeats the decoding inline because it needs the code point itself, and it needs ASCII to count as a one-byte sequence. So I'll make the function public, declare it in the header with the comment moved there, and have it return the code point through a `uint32_t*` out-parameter. It will also return 1 for an ASCII lead. The conversion loop then collapses to one call, and a 0 result still pushes U+FFFD and advances one byte.

I'll accumulate into a local `value` and write `*point` only on success. A caller that sees 0 then has no half-built value to misuse. I prefer an out-parameter to returning a pair or struct because `PrintableText` only wants the length, and the call reads plainly both ways. `PrintableText` keeps its `byte >= 0x80` guard, so its behaviour is unchanged.

The old conversion checked `i + length <= size` before reading continuations, and the shared function has no such check. Its loop returns at the first byte that isn't a continuation. For a truncated sequence at the end, that first byte is `text[size()]`, which `std::string` guarantees is '\0', so the loop stops there. I should still confirm no caller passes an `at` at or past the end.

Tests should pin down several cases. ASCII should give length 1 with its value. C0/C1 and F5+ leads should give 0. Overlong forms, surrogates and values above U+10FFFF should be rejected. Sequences truncated at the end of the string should give 0. Both callers' existing outputs should stay the same.